When the program runs on the bundled sample data, nothing tells the user so. The window caption looks the same as it does on real data, and the command-line tool gives answers with no warning. Users can take sample postcodes for real ones. There is also no way to point the program at a real data folder from inside the window. The caption and the command-line answers should say plainly when the data is the sample. Choosing a data folder should be possible, but only a folder that can actually serve should be kept. Refusals should name the file that is wrong.

Today MainWindowCaption takes the program folder and a data date. It reads DBUPDATE and PRGUPDATE from dorvanta.ini and PRGUPDATE from telvora.ini, and shows either the stored date or, when that is empty, the data date. It falls back to the bare kAppTitle when it has no date. It cannot tell sample data from real data, because the data folder carries no such mark that the code reads. The data check reads the manifest for its date, so the manifest is the natural place for a marker. A "kind sample" line that the bundled sample carries, and that real data lacks, separates the two without a second file.

I want IsSampleData to be true only when the manifest says "kind sample". Any other kind, such as "kind real", a missing kind line, or no manifest at all, reads as real. This errs toward not marking real data, which I prefer to falsely warning. The extra line must not upset CheckDataFiles, so the test checks that the folder still checks out after inserting each kind line just after the date line. It also checks that deleting the manifest leaves IsSampleData false.

The caption gets a third parameter, sample, and appends kSampleCaptionMark after whatever caption it would have built. That means after the bracketed date, or directly after the bare title when no date exists, so there are still never empty brackets. A case with every date empty and sample set checks exactly that. Another with only the data date checks "(2026-12-01) [예시 자료]". The title must still appear once. I could fold the mark into the date text, but appending keeps the date rules untouched.

For choosing a folder, I want ChooseDataFolder(programDir, dataDir) to return whether it stored the choice and a message. It should run the same serviceability checks the startup uses before writing DATA/FOLDER into dorvanta.ini. If the folder is missing, the message names the folder itself. If an engine file is truncated, it names that file. In the test two files are cut to 100 bytes, and ZipDB/AddressListDataLN.bin is expected in the message, so that is probably the one the check reports first. If the database is garbage, it names db/telvora.db. Paths go through QDir::toNativeSeparators. Every refusal ends with kDataFolderRefused and leaves TdmMain::chosenDataDir empty. A good folder is stored with a trailing slash, even when it is given without one, and the message is kDataFolderStored with that path.

Elsewhere the main window gains a sample notice label linking to the real-data help section and a data-folder link using QFileDialog. Both live in the window, not in this helper. The startup test now has to flip the manifest between sample and real and compare captions. The existing startup caption test runs on the sample, so its expectation gains the mark. The command-line tool should print one notice on standard error for data-answering commands on the sample, and none for verify or on real data. The CLI no-result test must drop that line before comparing.

In this file I need the new include, the sample field in the caption cases with a false default so old rows keep working, and the two new tests. The folder test builds a fresh data set and program folder per case, so one damage cannot leak into the next.